The main window and its courier reach the protocol table through a program-wide global that points at whichever data module was made last. That is fragile: it breaks when several modules exist, as in tests. The main window should use the data module the program gives it.

Today TfrmMain::Desk and ProtocolExecute read the global dmMail. That global is set while a TdmMail exists and points at the latest one. So the window's behaviour depends on construction order. In tests, a scratch TdmMail made for another purpose can quietly become the table the courier writes to. I want the window to hold a plain pointer to the program's module instead. CreateProgramWindows makes dmMail after frmMain and keeps it past the window, so it can hand it over right after construction. The window does not own it. When no module is handed over, Desk still falls back to ownData_, and ProtocolExecute still throws the closed-dataset EDatabaseError.

With the global gone, I also rename Table1 to Protocol, since the old name never said what it holds. Every user has to follow: the courier's construction, the protocol window, and the test helpers. The TdmMail test should stop checking that dmMail tracks the instance. Other tests should pin down that Desk uses the supplied module's table, and that it falls back to its own when there is none.